TBitBtn::DrawItem paints its caption itself, with an embossed look when the button is disabled and the font colour otherwise. The skinned bit button needs that same caption look too. The drawing should be reachable from other code rather than buried in one method, so the two buttons don't drift apart.

Today TBitBtn::DrawItem draws the caption inline. It sets the background mode to transparent. When the button is disabled, it draws the text once in COLOR_BTNHIGHLIGHT into a rect offset one pixel down and right, then again in COLOR_BTNSHADOW at the caption rect. Otherwise it draws once in ColorToRGB of the effective font colour. The skinned button probably wants this exact embossed caption, and copying the block would invite divergence. So I'm moving it into a free function declared in this header next to the other glyph helpers, GlyphIsKeyed and DrawGlyphImage. It takes the DC, text, rect, DrawText flags, a disabled flag and the enabled colour.

I'm passing the colour in instead of a font. That keeps the helper independent of the control, and a disabled call simply overrides it with the shadow colour. The rect is taken by value, because the shadow copy is offset and DrawTextW needs a mutable rect. The caller still builds drawFlags, wrapping or single-line with vertical centring, so the word-wrap behaviour stays with the button.

A test should pin down two things. An enabled caption has pixels in the given colour. A disabled caption has highlight pixels offset from shadow ones, and none of the font colour.